The save timing in the backup-and-save benchmark prints a per-operation average for saving an entry and for its single-row UPDATE bound. It should report the total time for the whole batch of 200 saves and 200 UPDATEs, labelled that way, so the figures are easier to read and compare.

Right now backupAndSave times kSaves saves through the maintenance object and kSaves plain UPDATEs through a Connection. It divides each elapsed time by kSaves before passing it to report, under the labels "saving an entry" and "one UPDATE of one row". A per-operation figure for something this quick is probably so small that it reads poorly next to the other report lines. I think a total is more useful here, so I will drop the division in both places.

The labels must then say what is measured: "200 saves of an entry (look-up, save, history)" and "200 UPDATEs of one row". That text only holds if kSaves really is 200, which I still need to check. The printed save/bound ratio does not change, because both sides lose the same divisor. A check should confirm the ratio matches the earlier per-operation numbers and that the loop count agrees with the labels.